An M= value on a subcircuit instance is not honoured today. If the subcircuit has no parameter named m, the value is dropped with a warning that the subcircuit "has no parameter m; left out", so parallel copies simulate as a single copy. Instead, M should multiply the devices in the subcircuit, nested instances included. A device's own M should be multiplied, not replaced, as the ngspice manual describes.

The instance expansion looks at each assignment given on an instance. Anything that names one of the definition's defaults overrides it, and anything the body defines with its own .param stands in for that. Every other name gets a warning and is left out, m included. So "x1 2 3 leg m=2" behaves like m=1. I'll catch m only when it is neither a declared parameter nor defined in the body, so a subcircuit that really has a parameter m keeps working as before. I evaluate it in the caller's scope so that m={1+1} works. A bad value is reported and marks the instance as not valued. The multiplier goes into the expansion key, so that instances with different M don't share one expansion. When the body is emitted, each multipliable card gets its own m= multiplied by the factor, or m= added where it has none. Instances inside count as multipliable, so nesting compounds. Behavioural and independent voltage sources, voltage-controlled voltage sources, couplings, lines, switches and comments are skipped.

The test should pin down the nested product. Each leg is a 0.5 ohm resistor with m=2.5, inside an instance with m=2, which gives 0.1 ohm. So v(2)=0.2/1.2 and v(3)=0.1/1.2. It should also check that an expression M works: 0.5/(2.5·2) gives i(v4) = −10.